Out-of-line definitions of loop-thread functions repeat the `REQUIRES(app.loopThread)` annotation that their declarations probably already carry. The copies clutter signatures and can drift out of step with the declarations. The requirement should be stated once, and clang's thread-safety checking of callers must keep working.

Today `renderInlineImage` is defined with `REQUIRES(app.loopThread)` on the definition itself. The same pattern appears in many other files: `rebuildChatFromBranch`, `readGitBranch`, `jumpToLatest`, `runSlashCommand`, the compaction and reload helpers, and others. Clang picks up thread-safety attributes from the earlier declaration, so the copy on the definition is probably redundant. It also makes long signatures wrap, as in `drawFullOverlay` and `applySessionState`. I will drop the annotation only from definitions that have a separate declaration. Functions in anonymous namespaces, such as `openOverlay`, `note` and `homeDirOf`, have no other declaration, so they keep theirs. Otherwise their requirement would vanish.

Before removing each copy, I need to confirm that the matching declaration still has the attribute. If it does not, the analysis would silently stop checking those callers. While here, the caption `concat` call in `renderInlineImage` gets reflowed to the formatter's layout, with no change in behaviour. To check the result, a build with `-Wthread-safety` should stay clean. A call to `renderInlineImage` made without holding the loop thread should still raise a warning, which shows the declaration carries the requirement.